The calibration surrogate tests overlap and are hard to follow. The quadratic test mixes one-, two- and three-parameter exact fits with an edge-of-box check and the failure cases, all driven through a shared sampling closure. Meanwhile the residuals test never checks the plain no-residuals path on its own data. I want each test to own one topic. The quadratic test should keep one and three parameters. The residuals test should carry every two-parameter case: with and without residuals, uneven or NaN residuals, a box that cuts the minimum off, and the cases that must return nothing. Redundant table rows should go.

Today TheSurrogateIsExactOnQuadratics declares a named Case struct and five cases, two of them two-dimensional. It samples each through a lambda, sample, that clears and refills points and misfits captured from outside. The loop recomputes d after calling it. After the loop it calls sample(cases[1]) again to reuse those grid points for two more checks, the edge-of-box check on Box{{0.0, 0.7}, {0.5, 1.0}} and a box away from the points, and then tests the too-few-points and collinear cases on points of their own. The state shared between iterations is the awkward part. A reader has to track which case last filled points before each later assertion.

The residuals test already builds a two-parameter grid whose misfits are an exact mean square of linear residuals. The misfits' own quadratic is therefore exact there too, and its minimum is the least-squares point (0.33, 0.58). That makes it the natural home for every two-parameter check. So I cut the quadratic test down to the one- and three-parameter cases. Each gets its own local points and misfits inside the loop, the named struct becomes an anonymous const one, and the lambda goes. The comment should then say that two parameters are the next test's.

In the residuals test, the tries array of pairs becomes a table of misfits, residuals, box and expected minimum. The rough misfits with residuals, and the exact misfits with uneven or NaN residuals, stay at (0.33, 0.58). The exact misfits with no residuals at all join them on the unit box. A fifth row uses the box top, x in [0, 0.5] and y in [0.7, 1.0], which leaves the minimum out. On y = 0.7 the stationary condition 6 dx − dy = −0.1 with dy = 0.1 gives dx = 0, so the expected point is (0.35, 0.7). I add that derivation to the header comment. Binding misfits by const reference in the struct is fine because rough and misfits outlive the loop. The residuals are copied, so an empty brace list works for the no-residuals rows. Since want no longer exists as a standalone array, the ripple check compares against 0.33 and 0.58 directly.

The three nothing-cases move over unchanged: the far box {2,2}–{3,3} on this test's points, five points for six coefficients, and twelve collinear points. The far box now uses the residuals test's grid rather than the old cases[1] grid. Its points still lie in the unit square, so the expectation of no result should hold. The edge check's tolerance tightens only in the sense that it now checks both coordinates to 1e-6. I should confirm the fit is exact enough to meet that.

Separately, in TheAcceptedMembersAndTheRegionTheLaterRoundsSample the row at threshold 3.0 expects the same accepted box and the same sampled region as the row at 2.0. Only its count differs, 15 against 7. It adds little beyond the neighbouring rows, so I drop it and leave 1.0, 2.0 and 5.0.

No production code changes here. What the tests must pin afterwards: an exact fit in one and three dimensions; the residual path's immunity to ripple; the fallback to the misfits' quadratic when residuals are absent, uneven or NaN; the clamped edge minimum; and the three refusals. Everything must run from a fresh build with no state carried between cases.